The ray–triangle code still names its cached records in the old C style: CV_cached_ray, CV_cached_triangle, CV_cached_plane, CV_cached_edges, CV_face_certificate, CV_face_pair, CV_acceleration, CV_bvh_node, and so on. Newer code such as CachedHitKind and CertifyFace already uses plain CamelCase. That leaves two naming styles side by side, and the prefix makes long signatures harder to read. I want these internal C++ types renamed to CamelCase across their headers, the sources and the tests, with no change at all in behaviour, bits or layout. CV_triangle stays as it is.

At present this file carries the intersection kernels: PassesEdge, FaceEdgePasses and FaceEdgesPassOn, EdgesPass, CacheTriangle, the two EdgesHit overloads, the CachedHit overloads, CachedEdgesHit and SplitCachedTriangle. Their signatures are full of CV_cached_ray, CV_cached_triangle, CV_cached_plane and CV_cached_edges. Those names sit awkwardly next to the CamelCase functions and the CachedHitKind enum. They also push parameter lists past the line limit, which is why the SplitCachedTriangle signature wraps.

The cause is simply history. The CV_ prefix is probably a leftover from when these were plain C structs. These records are C++-only: the acceleration structure holds std::vector members with a custom allocator, so nothing outside C++ reads them. CV_triangle is different. It is the record callers pass in through BuildAcceleration, so I leave it alone and do not widen the blast radius past internal types.

The approach is a mechanical rename at every definition and use, with no aliases kept. CV_cached_ray becomes CachedRay, CV_cached_triangle becomes CachedTriangle, and likewise for CachedPlane and CachedEdges. CV_face_certificate and CV_face_pair become FaceCertificate and FacePair. In the acceleration header, CV_bvh_node, CV_acceleration, CV_wide_node and CV_plane_group become BvhNode, Acceleration, WideNode and PlaneGroup. I considered adding using-declarations for the old names so the change could land piecemeal. That would keep both spellings alive indefinitely, which defeats the point. A single sweep is cleaner, and the compiler flags any spot I miss.

There are a few places to watch. SplitCachedTriangle builds its plane with aggregate initialisation as CachedPlane{c.n_hat, c.N, c.N_dot_P0, triangle}, so only the type name changes there and the field order stays the same. Whether CachedTriangle already clashes with a test suite name needs a look. It should not, because gtest suite names live in their own generated class namespace. The shorter names let the SplitCachedTriangle and BuildAcceleration declarations reflow onto fewer lines, and I reformat them to match.

Beyond this file, the cached-record header, the face-certificate header and the acceleration header all change their struct names and declarations. The wide-node and plane-group definitions, wherever they live, need the same treatment. So do any sources that build or walk the hierarchy, the scene code that reads objects[i].acceleration, and the tests. The box-face certificate test and the cached-triangle and accelerated-scene tests declare these types directly. I also grep comments for the old names so the documentation does not point at types that no longer exist.

No new test is needed, because behaviour must be identical. The existing tests already pin down what matters: the cached path gives the plain test's accepted results with the same bits, the face certificates decide box faces as the plain test does, and the accelerated scene matches the reference at box edges. The whole suite compiling and passing unchanged is the check. A build with no remaining CV_ identifiers other than CV_triangle shows the sweep is complete.